When I switch to another game folder and come back, or reopen a folder, the research modifier, blueprint bonus, early-research penalty and difficulty adjustment boxes lose whatever I typed. The research-entry selection also falls back to one global saved value, and that value is stored as list positions that mean other entries in another game's list. Each game folder should remember its own typed texts and research selection. When a folder has none kept yet, the selection carried over from the previous folder should be matched by entry name.

Right now ModifiersPanel::SaveTo writes only the rocket test site, the nuclear reactor, the difficulty index, the encoded Research selection and the blueprint flag. RestoreResearchEntries just calls SelectResearchEntries(saved.ResearchSelection(count)), so a selection is positional and global. Positions don't survive a game whose tech list differs, and the typed texts in txtResearchModifier, txtBlueprintBonus, txtEarlyResearchPenalty and txtDifficultyAdjustment aren't saved at all. I'll keep a small table pairing each of the four boxes with a Saved value, so that SaveTo and the new RestoreTypedTexts walk the same list and can't drift apart. RestoreTypedTexts only sets a text when the saved one is non-empty and differs from the box. An empty saved value then leaves the value the lists and game computed, and setting an equal text doesn't fire edit handlers for no reason.

For research, SaveTo also writes Saved::ResearchEntries as text. Restore then works in this order: the folder's own entry texts if ResearchEntriesFromText accepts them against the current count, then the optional carried texts matched by item text, then the old positional value. The carried texts come from SelectedResearchTexts taken before the switch, and RunStartup has to be given them. Saved also needs the five new values, and the per-folder storage needs a check in the platform layer. Tests should cover a switch between two folders with different tech lists, an empty saved text, and a folder with no kept selection.